The RTSP client turns away cameras that are within spec. Session identifiers of 32 characters or more, and long a=control values in the description, make the connection fail. SETUP requests are always built as the base URL, a slash and the control value, even when the control is already a full URL. A 401 reply fails with the same generic error as a 404, so a caller cannot tell "needs credentials" from "not there". The client should accept sessions up to 127 characters and controls of any length, and request the resolved track URL. It should give a bare 401 its own result. It should also refuse, at connect time, descriptions whose video codec it cannot handle and transport replies that name impossible interleaved channels.

Today the session keeps the RTSP state in fixed character fields: `videoControl`, `audioControl` and `rtspSession`. The scripted test shows the limits. A 31-character session connects and a 32-character one fails with -8, and the test checks `strnlen(session->rtspSession, 32) < 32`. A 64-character video control or a 70-character audio control also fails. The SETUP requests join `base + "/" + control`, so a device that gives an absolute control URL gets a broken request. Every non-200 reply, 401 included, comes back as -8.

The cause is mostly storage. With the values held in fixed buffers, each length becomes a failure case. I want to move the state into a `session->rtsp` group of `std::string`s: `videoUrl`, `audioUrl` and `sessionId`. The client can then keep whatever the device sends. Storing the resolved URL, not the raw control, also settles the joining question in one place. SETUP sends exactly what is stored, and the handshake test compares `"SETUP " + video` byte for byte instead of rebuilding the join itself. I could keep the raw control and resolve it at send time, but then every caller, tests included, would have to repeat the resolution rule.

I still want a ceiling on the session identifier, because it goes back out in every later request. I'll allow 127 characters and refuse 128 with -8. The test pins both sides of that line and asserts `sessionId.size() <= 127` after every scripted case. Controls get no ceiling. A case with 500-character video and audio controls must complete SETUP, SETUP and PLAY and return 0. Several existing rules should stay as they are: a SETUP reply without a Session header fails with -8, an empty audio control means no audio (`audioUrl` stays empty and PLAY follows one SETUP), and an oversized or truncated description fails with -8.

Two new refusals belong at connect time and not later in the reader. The first is a video track whose rtpmap names a codec we have no assembler for, such as VP8 on payload 96. The second is a Transport reply whose interleaved range reaches 256. Interleaved channel numbers are a single byte, so such a channel can never match a block header. Failing with -8 here is clearer than a session that connects and then never delivers a frame.

For 401, I want a bare "401 Unauthorized" with no challenge to return -4, which is probably the project's authentication failure code; I still need to check that against the error constants. A 404 keeps -8, and I'll add it as its own case so that the generic path stays covered. Other files move the same way: the session header grows an `rtsp` group, and the RTP reader tests already set `session->rtsp.sessionId` for answering requests that arrive on the RTSP connection. The UDP handshake test now concatenates `session->rtsp.sessionId` directly, without wrapping it in `std::string`.

In the test I'll replace `<< c.name` on the result check with `SCOPED_TRACE(c.name)`, so every failure inside a case carries its name. The table should pin down the 127/128 session boundary, the long controls that succeed, the unknown codec, the channel out of range, the 401-versus-404 split, and no video at all. The handshake test should keep checking DESCRIBE, both SETUPs, PLAY and TEARDOWN text byte for byte against the stored URLs and session.